Two datapacket test files each carry their own copy of the expected error messages ("Mismatch in datapacket." and the "weder ein binäres Datenpaket noch wohlgeformtes XML" text) and of a helper that reads bytes and returns the reader's error. I want these held in one place, so the wording and the helper cannot drift apart between the binary and XML tests.

Right now the binary-form tests and the XML-form tests each define kMismatch, kNotXml and a readError function in an anonymous namespace. The function calls ReadDatapacket, catches EngineError and returns its message. If the reader does not throw, it returns "(gelesen ohne Fehler)". The two copies are identical. A change to the reader's wording would mean editing both files, and that is easy to miss. The shared testing header already gathers helpers in lesaro::testing, and both files already say `using namespace lesaro::testing`. So I move the two constants and the helper there as inline definitions and delete the local copies. The names are unchanged, so the call sites compile as they are.

Inline variables and an inline function avoid duplicate-symbol errors when the header lands in several test translation units. The header now needs Datapacket.h and EngineError.h, because the moved helper calls ReadDatapacket and catches EngineError. A local name in any other test file could now clash with or shadow the header's names, so that needs a look. Behaviour should stay exactly the same: the existing tests that compare against kMismatch and kNotXml should still pass untouched.